The page view mode (single page, double page, book view) is passed around as bare integers 0, 1 and 2. The menu radio items, the command-state check marks, the page layout code and the navigator all compare against these literals. This makes the code hard to read and lets the numbers drift apart between places. The mode should have a single named definition that every place uses, and menu and layout behaviour should stay exactly as it is now.

Right now the View menu's radio items for Single Page, Double Page and Book View pass the literals 0, 1 and 2 as their radio index. Elsewhere, CommandStates checks `e.PageView == 0/1/2`, TPageLayout tests `PageView == 2` for book layout and `PageView > 0` or `!= 0` for paired pages, and TNavigator steps SelPage by two when `PageView != 0`. Nothing ties those numbers together, so a reader has to know that 2 means book view. I'll add a named mode type in settings/PageViewMode.h with Single, Double and Book members and use those names everywhere. Ordering comparisons like `PageView > TPageViewMode::Single` in GetLayout still need to work. The menu's radio index stays an int, so I convert with `int(TPageViewMode::...)`. The values must stay 0, 1 and 2 so the radio indices and anything persisted keep their current meaning.

The CommandStates test should set PageView with the named values and check that each menu item gets its check mark only for the matching mode. Layout and navigation code, including Partner and NextPage/PrevPage, moves to the names too. Any settings load or save of PageView probably needs a look for the conversion as well.